During an analysis run, the progress line can show a new step's title beside the count left over from the previous step. The new step's own count may also appear only after the repaint interval has passed, not at its first check point. Each step should start with a blank count and show its own count from its first check point, so the status never mixes two steps.

Today the status line is built from a step text and a count, and the two are probably kept separately. When a step begins, the text changes but the old count probably stays until the step's next repaint. Repaints are also probably throttled by the repaint interval. So the first check point of a short step can be skipped, and for a moment the user sees, for example, "Tallying Referrer Sites..." beside the visitors total. The fix I want is to clear the count whenever a step starts, and to let the first check point of each step repaint at once. Later check points can still follow the interval. I prefer this over dropping the throttle altogether, because that would repaint on every item of large logs. The resolver look-up counting probably needs the same care so its counts never go backwards, and that code still needs a look.

The test enables the visitors, referrer, top-pages and browser reports and sets totalOptions to 4. It skips the "Gathering Log Files" repaints by using std::find_if, which means including <algorithm>. It then pins the exact sequence that follows. Each step shows its title with an empty count first, then its own counts, for example "1" then "3" for visitors. Repeated values such as the referrer step's two "1" repaints must be kept. Pinning the full list catches both a stale count and a missing first repaint.